The sources sit in subdirectories such as console, pc and dos, yet every file includes its project headers by bare name ("status.h", "machine.h", "regs.h"). Those includes only resolve if every directory is on the include path, and they hide which layer a header belongs to. File-local constants also use a k-prefixed CamelCase style (kClockInterrupt, kSpeakerGatePort) that clashes with the snake_case used elsewhere in the code. The wanted outcome is directory-qualified includes and snake_case local constants across the affected files, with no change in behaviour.

This file holds the status-row output, the message pause and the speaker tone. Today it includes "status.h", "machine.h", "regs.h" and "video.h" by bare name. Its anonymous namespace defines kClockInterrupt, kMessagePausePasses, kSpeakerGatePort, kSpeakerOnBits, kTimerCommandPort, kTimerChannel2Port and kChannel2SquareWave. Each constant is used by tick_count_low, message_pause or tone. The bare includes work only because every header directory is on the search path. Names like screen_cols, status_row and message_attr are already lowercase, so the k-prefixed locals are the odd ones out.

I plan to qualify each include with its directory: console/ for status.h and video.h, pc/ for machine.h and regs.h. The own header stays first, then the rest sorted alphabetically. I rename each constant to its snake_case form, so kClockInterrupt becomes clock_interrupt and kChannel2SquareWave becomes channel2_square_wave. Every use site changes with it, including the read-modify-write of speaker_gate_port with speaker_on_bits in tone. The values stay the same: 0x1A, 30000, 0x61, 0x03, 0x43, 0x42 and 0xB6. Keeping the constants local in the anonymous namespace avoids any new link-visible names. I could instead add a shared ports header, but that is a bigger step than a naming pass needs.

The same pass has to reach the sibling files. The video code gets kVideoInterrupt, kRowBytes and kPageBytes renamed, and kRowBytes becomes bytes_per_row rather than a literal conversion. In the DOS handle wrappers I rename kDosInterrupt and kHighestAccessCode. In the interrupt emulation, kEscChar and kEscScan become esc_char and esc_scan. Its use of kCols, kRows, kZeroFlag and kCarryFlag moves to screen_cols, screen_rows, zero_flag and carry_flag. Those names are probably defined in the pc headers, which means those headers and every other user still need a look. The build's include path probably has to name the source root rather than each subdirectory. After that, any bare include I missed fails to compile, which is a useful check.

Nothing here should change behaviour. Tests should pin the port bytes tone writes: 0xB6 to port 0x43, the divisor low then high byte to 0x42, and bits 0x03 set then cleared on 0x61 around the wait. The message pause should still show the text on the status row and restore the saved attribute afterwards. A clean build with only the source root on the include path confirms the include changes.